When a lesson host cannot create a pupil's results file, for example because the share is briefly away or the create fails, that pupil's answers have nowhere durable to go. Spooled rows for a file that does not exist yet are never delivered, because spool delivery refuses to make a results file anew. That rule protects quiz clients from writing beneath an unmounted share. A lesson host, though, makes its pupils' files itself. Its left-over spools should be delivered on the next read-back, and the missing file should be created with the right header, but only where the file's folder exists.

Today `deliverRows` reads the target with `readRegularFile` and gives up unless the outcome is `Read` and the file is no larger than `kLargestFile`. It takes the header from the first record of the existing file and opens it in `Append` mode. A missing file therefore always leaves its spool waiting. That is right for a quiz client, where a missing file probably means an unmounted share. It is wrong for the host. The host's pupil files start with no file on disk, and it now spools rows when `fileOf` cannot create one.

I'll add an optional `newHeader`, defaulting to empty, to `deliverLeftSpools` and pass it through `deliverSpool` to `deliverRows`. Creation happens only when the outcome is exactly `Missing` and a header is given. Any other failure, such as an unreadable or oversized file, still returns early. In the making case there are no held records, so the duplicate set starts empty and the header is `newHeader` instead of the stripped first line. I won't add a separate create path. `ResultsFile::open` in `Append` mode already takes a header, and I expect it to write that header to a new file. It probably fails when the parent directory is absent, which is what keeps rows off the disk beneath a missing share. That needs a check rather than an assumption. If the open fails, the early return leaves the spool in place for later. Defaulting the parameter to empty keeps existing callers on the never-create rule without touching them.

On the host side, `PupilFiles` gains a spool folder. `readBack` calls `deliverLeftSpools` with `csvHeader()` before restoring lessons, so recovered rows land in files that the restore then reads. The header passed must be without the line ending, matching the stripped form used for existing files. The comment in the header declaration needs to state the new exception.

The test should leave a spool of two rows and move the class folder away. A first delivery must then keep both rows waiting and create nothing where the folder was. After the folder is restored, a second delivery must report two delivered, produce exactly header plus the two rows, and remove the spool.